While the listen dialog is open, a background job can replace the side's cut list. Pressing OK then moves whichever cut now sits at that index, which may not be the cut the user was listening to. OK should move a cut only when it is still the cut that was opened. Otherwise it should change nothing and report a cancel.

At construction the dialog takes the nearest cut's index, the songs on either side of it and the start frame. On OK it calls ShiftCut with m_canvas->cutIndex() and the marker's shift, then always finishes with kListenOk. The dialog runs modally, so a job on the frame can still rewrite SideState's cuts in the meantime. The index alone then points at a different cut, or even past cutCount. ShiftCut already returns early for an index that is out of range, but it cannot tell when a different cut now sits at a valid index.

So I record side.cuts[view.cutIndex] as m_openedCut when the dialog opens. OK then goes through a new ShiftCutIfStill, which bounds-checks the index against min(cutCount, kMaxCuts). It also compares the cut at that index with the opened value, and only if both pass does it call ShiftCut. The caller learns the outcome and finishes with kListenCancel when nothing moved, so the frame does not treat an edit as made. Comparing the value does not catch a job that leaves the same cut at the same index, but in that case moving it is still correct. Tests should cover a replaced cut at the same index, a list that shrinks below the index, and the normal OK path still moving the cut.